Cleaning a table is slower than it needs to be on data that is mostly already clean. For every cell of every trimmed or upper-cased column, the cleaning step builds a fresh cleaned copy of the text and then compares it with the original, even when nothing needs to change. Most cells are already trimmed and upper case, so that work is wasted. Cleaning should cost roughly one read per clean cell while writing back exactly the same cells as before, with the same results.

Today `CleanTable` reads each cell into a `const std::string value`, passes it to a `change` callback that returns a new string, and calls `bound.Set` only when the result differs from `value`. For trimming, that means a `std::string(TrimBlanks(v))` allocation on every cell. For upper-casing, the lambda takes `v` by value, so every cell is copied, scanned and converted. In both cases a full string comparison follows. The write-back rule is already right, because only changed cells are set. The extra cost comes from producing and comparing a second string that is almost always identical.

I want the callback to take the text by non-const reference, edit it in place, and return a bool saying whether it changed anything. Then `each` keeps a single `std::string` per cell and calls `Set` with it only when the callback returns true. I could keep the current copy-then-compare shape and just speed up the comparison, but the copy itself is the waste. Letting the operation report its own change avoids both the copy and the comparison.

The edge cases matter for correctness. The trim check must look only at spaces, because `TrimBlanks` only strips ' '. An empty string, or one with no leading or trailing space, returns false without any allocation. An all-blank string starts with a space and gets trimmed to empty, as it does now. The upper-case pass sets `changed` only when a character in a–z is converted. A small `IsLower` helper keeps that condition readable. Tests should pin down that already-clean cells cause no `Set` call, while dirty cells, including all-blank ones, are written exactly as before.